The shipped 2 m example field now carries its coordinate system in ".prj" files next to its rasters (SIRGAS 2000 / UTM 23S). The routine that renders the screens to PDF copies the example files into a scratch folder without those ".prj" files. As a result the rendered screens lose the field's real georeferencing. The ".prj" files should travel with the rest.

TelasPdf copies a fixed list of example files into a QTemporaryDir and runs the projects from there. The list has the two .kzp projects, the elevation .flt/.hdr, the slope .flt/.hdr and the escoadouro .vet. The example set now includes hugo_site_2m.prj and hugo_site_2m_declividade.prj. Because they are left out, the copied rasters lose their CRS, and the PDF screens would show an unreferenced field rather than UTM 23S coordinates. The PlanoMapa test fixture used to write a UTM 22S .prj itself. It now copies the shipped ones instead, and the TelasPdf copy list should match that.

The fix is to add both .prj names to the same list. I could drop the list and copy the whole Exemplos folder, but that would pull in unrelated files. QFile::copy fails quietly if a file is missing, so I should probably confirm the .prj files are installed into the Exemplos folder the routine reads from. The tests that check the system name "SIRGAS 2000 / UTM zone 23S" and the boundary coordinates already cover the shipped .prj files.